The engine options dialog only offers hardware decoding, deinterlacing, aspect ratio and mute. A viewer who wants another audio track, wants subtitles on or off or switched, wants to load a subtitle file the player did not pick up, or wants another sound device has nowhere to do it. The dialog should list the open film's audio and subtitle tracks and the available audio devices, and let the user pick one of each. It should also let the user load a subtitle file for the open film. Each choice should apply at once while the dialog is open, like the existing settings.

Today the dialog header declares four options in the Option enum: HardwareDecoding, Deinterlace, Aspect and Mute. Values carries a bool or double for each, and optionChanged reports a bool or the aspect double. The engine maps each option to an mpv property name through a local switch. That switch cannot grow to cover tracks and devices, because those need lists from mpv and not just a property write. So I am moving that mapping out of the engine into a separate link object that owns the dialog's wiring, and the engine stops including the dialog header directly. I add AudioTrack, SubtitleTrack and AudioDevice to the enum. Values gains the choice lists (TrackList::Choice), the selected track id or "no", the device name, and the film path. An empty film path means no film is open, so no subtitle file can be loaded.

The three combo boxes are built alike, so I use a small choiceBox helper keyed by object name and Option. A fill routine loads the choices, selects the current one via TrackList::indexOf, and disables the box when the list is empty. setValues must keep using signal blocking so that refilling the boxes does not report changes. Long track titles or device descriptions could widen the dialog past the screen. To prevent that I cap the boxes with a minimum contents length instead of letting them size to their content.

Loading a subtitle file goes through a QFileDialog that starts in the film's folder. I put that behind a replaceable FileChooser std::function so tests can skip the modal dialog. The dialog only emits subtitleFileChosen with the raw path. The engine adds the subtitle and shows the reason on the picture if the file is refused. Tests should check that tracks and devices appear and switch live, and that a chosen file is taken. They should also check that a subtitle beside the film shows even when its path holds commas, colons, equals signs or something that looks like a flag, which mpv would split if the path went into a list option.